When I press Ctrl-Z in the editor, the process stops but the terminal stays in raw mode on the alternate screen with the cursor hidden, so the shell I land in is unusable until I type "reset" blind. After "fg" the editor also doesn't redraw: the screen keeps whatever the shell left there. Suspending should work the way it does in other full-screen programs. The shell should get a normal terminal while the editor is stopped. When the editor resumes, it should restore its own mode and screen and repaint everything.

Right now the platform terminal code keeps the pre-raw termios in g_saved_mode, published through g_mode_saved. It already has an async-signal-safe path, restore_terminal_after_crash, which termination signals use to put the terminal back before re-raising. SIGTSTP has no such handling. The process just stops with raw mode, the alternate screen and the hidden cursor all still in place. On continue, nothing reapplies state or tells the drawing side that the screen contents are stale.

I want a SIGTSTP handler that reuses restore_terminal_after_crash to give the terminal back, then really stops. Inside the handler SIGTSTP is blocked and our handler is installed. So I swap in SIG_DFL with sigaction, keeping the old action, unblock the signal with pthread_sigmask, and raise it. Execution resumes right after raise once SIGCONT arrives. Then I restore the previous mask and our handler, reapply raw mode, re-enter the alternate screen, and hide the cursor. The repaint can't happen inside the handler, so I set an atomic flag, g_repaint_requested. The backend's draw consumes it through take_repaint_request and calls clearok(curscr, TRUE), so ncurses resends every cell. Errno gets saved and restored around all of this.

To reapply raw mode I need the termios that enable_raw_mode last set. I keep a copy in g_raw_mode, guarded by g_raw_set. I clear the flag before writing the struct and set it after, so the handler never reads a half-written mode. If set_mode fails, nothing is recorded. One open question: disable_raw_mode probably ought to clear g_raw_set too, otherwise a stop after leaving raw mode would switch it back on. That needs a look. I could have let ncurses's own SIGTSTP handling do this work. But installation goes before the backend opens, matching the existing termination handlers, and keeping our handler means the raw mode and screen sequences we own get put back consistently.

The handler is the only code that sets g_repaint_requested to true, and exchange(false) makes each stop produce exactly one full redraw. A continue that arrives between draws just triggers a repaint on the next draw. A stop while the screen is idle still needs something to wake the loop and draw. That probably relies on input or a resize, and I'll check it. init_terminal installs the new handler right after restore_terminal_on_termination_signals and fails the same way if sigaction fails.

Tests should pin a few things down. After enable_raw_mode, the recorded raw mode equals what was set. take_repaint_request returns true exactly once after a simulated continue and false otherwise. Sending SIGTSTP to a child on a pty leaves it stopped with cooked mode and the normal screen, and after SIGCONT raw mode is back and the next draw resends every cell.